The video player tests check each video's sound by pulling 40 ms from the manual mixer themselves after every picture. The manual backend now mixes on its own as the manual clock moves, while the player waits for each picture. Pulling more from the test on top of that means the test no longer hears what actually played beside each picture. It may also disturb the session's timing. I want these tests to check the sound that was really mixed up to each picture, without driving the mixer themselves. Each video's tone should still come out at its own pitch.

Today `WatchPicture` runs on every picture the player shows. It records the picture's sample colour and size, then calls `PlatMixerRender` for 882 frames and appends them to `heard`, but only when all 882 came back. That made sense when the manual backend mixed only on request: the test was the clock. Now the manual clock mixes the time up to each picture while the player waits for it. An extra render from the hook mixes audio nobody asked for, pushing the mix ahead of the pictures. The test would then be judging audio it produced itself.

The fix is for the test to observe and not drive. The mixer now keeps taps of each channel's output and of the whole mix while they are on. In `SetUp` I turn the taps on with `PlatMixerTapsOn(1)`, and in `TearDown` I turn them off. In the hook I read the last 882 frames of `PLAT_MIXER_TAP_MIX` with `PlatMixerTapRead`. I rejected keeping a render call behind some guard, because any render from the test still moves the mix.

The awkward case is a session that opened since the last picture. The tap has then mixed fewer than 882 frames since it came on, and possibly none if no session has mixed yet. I place what came back at the end of a zeroed 882-frame block, so the missing part reads as silence before the session started. Every picture then contributes exactly 882 stereo frames. The existing `heard.size() == shown.size() * 882 * 2` assertion holds without the old "only if full" condition. When `got` is 0 the copy is empty and the block is pure silence. The read never returns more than asked, so the offset cannot go negative. What the tap returns just after a session closes, before the next opens, still needs a look; it probably holds the closing session's tail.

Handing over from one video to the next closes one session and opens another. The picture blocks around that point can hold silence, or sound from either side of the boundary. The pitch checks in the three-videos test therefore skip an edge of 5 pictures (5 × 882 frames) at both ends of each video's span. Each tone is measured over `perVideo - 2 * edge` frames, still expecting 440, 660 and 880 Hz within 5 Hz. This pins down the thing that matters: each video's own tone plays while its pictures show, in order. Exact alignment at the seams is not part of it.

The other checks stay as they are: total time of 6000 ms, 555 format, the session closed at the end, and no forced display recreate. The comments on `heard` and `WatchPicture` should now say the frames were mixed before each picture, not rendered after it.